The worked-examples test for the coupon and year-fraction functions declares its own case struct and its own loop: a SCOPED_TRACE for each case and a relative EXPECT_NEAR. Other numerics tests do the same thing their own way. I want this test to use the shared end-to-end value-case checking instead, so that every table of expected values reads alike and reports failures in one consistent form.

At present, WorkedExamplesOfTheRules builds a local struct Case from a vector of Arg, an expected double and a `why` string. It loops over the cases, sets SCOPED_TRACE(c.why) and checks value_of(c.args) against the expected value to within 1e-14 times |expected|. That logic is probably repeated across test files. The e2e namespace already serves other tests here (e2e::call, e2e::describe_call), so the natural step is a shared e2e::ValueCase record with an e2e::expect_values(cases, tolerance) checker. The test then keeps only its data.

The case initialisers need no edits, because ValueCase takes the same brace form of args, expected and reason. The table changes from a C array to a std::vector, which the helper will probably take by const reference. I have to check that expect_values treats the tolerance as relative to |expected| and still traces each case's reason. Otherwise a tight case such as COUPDAYS at 182.5 could pass or fail for the wrong reason. Nothing new needs a test: the existing cases must pass unchanged.